In fast-refresh mode, the per-grid search tables are only sized lazily, partway through some later step. That puts a large allocation in the middle of a step. When the first flood sets up the other grid-sized state, it should also make these tables, so later steps do no large setup work.

In `World::floodMap` with `m_fastRefresh` on, the first call whose `m_kindSnapshot` size does not match width times height copies the grid's kinds into the snapshot and fills `m_rules` with default `TileRules`. That is where grid-sized state is meant to be fixed. The search tables sized by `beginSearch` are not made there, though, so their first sizing happens later, probably inside some step that starts a search. That moves the cost of a grid-sized allocation into an ordinary step. I'll call `beginSearch(n)` in the same branch, next to the snapshot and rules, so all three are made together once per grid size.

I still need to check that `beginSearch` is safe to call before any search runs. It should only size and reset its tables and not leave a search half-started. I also need to confirm a later call with the same `n` does no reallocation. A test should show that a flood followed by a step gives the same results as before, and that a grid resize still rebuilds the tables through this branch.